On the front desk's check-out screen, the Status button is always disabled and shown at half opacity, with a note that the status board "comes later". The check-out board exists now and can be registered with the front desk, but staff have no way to open it from check-out. When the front desk holds a check-out board, Status should be enabled and should open that board over the front desk. The half-filled form must stay as it is. Going Home should stop the board's polling. Without a board, Status should stay disabled and do nothing.

Right now `btnStatusEnabled` is a static function that always returns false, and the property comment says the board comes later. The controller already keeps `m_boards`, which holds the feature screens given to it through its Environment and can show one by name with `showScreen`. So the board can come in through that existing route. I don't want a special member just for the check-out board. What's missing is a way to ask whether a named screen is held, so I'll add `holds(name)` to the boards holder, built on its `screenNamed` lookup. `btnStatusEnabled` then becomes a const member that checks `FeatureScreen::Names::checkOutStatus`. It can stay CONSTANT, because the Environment fixes the set of boards at construction.

The new invokable `statusBtnClick` should act like the other buttons before it changes what is on screen. It closes the input keypad and hides the GD list popover, then shows the board by name. It should not go through the navigator, because the form underneath has to keep its fields. If no board is held, clicking should have no effect. I assume `showScreen` with an unknown name does nothing, but I still need to check that. Home already calls `close()`. I expect close to stop the shown board's timer through its `stopTimer` invokable, but that needs a look too.

The tests should cover the default fixture, where Status is disabled and clicking it leaves `shownController()` null. With a fake board registered, Status should be enabled. Clicking it should show "checkout/CheckOutStatusView", keep the last name, and make no navigator calls. Home should then stop the board exactly once and hide checkInOut.